The test for a screen open during a mode change is flaky on slow X servers. After answering one of the three questions ("sure", "warning", "keep") with Return, the test can mistake the box it just answered for the next one. The test should answer each box only once and wait for it to go away.

Right now the loop waits until the last listed top window is not the Kelvo menu, then presses Return and sleeps a fixed 500 ms with QThread_msleep. A slow server can still list the box just answered after that half second. The next pass then sees that same window as "the next question" and sends Return to the wrong place, or out of order. A longer sleep only moves the race and makes every run slower.

Instead I will remember the box found in each pass, a TopWindow captured inside the waitUntil predicate. After Return, I will wait until no window in x_->windows() has that box's id, using the same kStep limit. If it never goes, the assertion should report the step and that the box stayed, so a hang points at the right question. Comparing by id rather than by window count avoids being fooled by other windows coming and going. The check for "first box up" stays as it is. This needs std::optional and std::none_of to be available in the file, so the includes still need a look.